The quorvale-cli command line has no way to report which release it is, and no way to turn the desktop's autostart entry on or off or check it. Users want `quorvale-cli --version` to print the release. They also want `quorvale-cli autostart on|off|status` to manage the autostart entry, with `autostart --help` showing the usage. Any other form, such as a missing word, an unknown or wrongly cased word, or extra arguments, should be refused with a single-line message rather than being accepted or half-parsed. This keeps scripts that call these commands predictable.

Today ParseCommandLine knows four commands: help, status, transits and icon. Anything else fails with "unknown command … expected status, transits, icon or help". So `--version` and `autostart` are both refused. The request struct has no field that says what autostart should do, and the command enum has no entries for either command. Because of that, RunCliRequest has nothing to dispatch to.

Neither new command takes the options that status, transits and icon share, so I want to check them early, before that shared option parsing. `--version` has to be the only argument. `autostart` needs exactly one word from on, off and status, matched with exact case. `--help` or `-h` after it turns the request into Help. I put this in its own small parser rather than adding forStatus-style flags to the option rules. The option table is built for commands that take option/value pairs, and Accepts just needs to return false for the new commands. The "expected …" list appears in both the no-command and unknown-command messages, so I share one string that now also names autostart. Every refusal must stay on one line, because callers print it as-is.

The parser test should cover each accepted form and check both the command and the AutostartAction. It should also check the refusals: version followed by a word, bare autostart, an unknown word, "ON" in uppercase, a repeated word, and a trailing `--json`. Each refusal must give a non-empty error with no newline. Elsewhere, the usage text needs to mention both commands, and the run layer needs to print the version and call the autostart code.